The header walker and its helpers now take the terminal text as raw bytes (QByteArrayView/QByteArray) instead of QString. The test-side reference helpers in the shared test header still work on QString. That means the reference model no longer matches the code it checks, and tests that compare the two get mismatched types. Bring the reference helpers to the same byte-based text. They must keep the same simple, obviously correct behaviour, so the property and random tests stay meaningful.

The reference namespace in this test header holds deliberately naive versions of three things: where each header ends (headerEnds), stripping "read buffer:" case-insensitively (removeReadBuffer), and extracting a record's data block (recordData). All three take QString; removeReadBuffer returns a QString, recordData an optional QString, and headerEnds a list of positions. They use QStringLiteral for the needle and for the allowed set "0123456789,-.E \r\n". The production side now works on QByteArray, and the tests build their input as QByteArray through table, phBlock and randomText. So a call like reference::headerEnds(overlapping) has to accept bytes. I also want the reference to do its comparisons in the same byte domain as the real code, not through a Unicode detour.

The fix is a type swap. I will keep the logic as it is, because the value of the reference is that it stays plainly readable. That means no QString-to-bytes conversion at the boundary, which would bring in encoding questions (Latin-1 vs. UTF-8) and could hide differences. For removeReadBuffer I will keep the character-by-character mid(...).toLower() == needle comparison. QByteArray::toLower folds ASCII only, and the production code assumes the same thing. That keeps the oracle independent of the production code's qstrnicmp shortcut. In recordData, allowed.contains(text[i]) now tests a char against a byte string, and that behaves the same for these ASCII characters. I also need to include QByteArray.

The comment on headerEnds no longer needs its "(0-based)" note. The random tests should keep pinning the incremental counter and recordData against these references, including "Read Buffer:" pieces in mixed case and headers that overlap.